Messages that quote a file or port name can show something other than the name. A name that happens to look like markup, such as one containing angle brackets, may be rendered as formatting by the standard message box, its detail line, status bar or tooltips. A name with odd characters may also display badly. Every message, in both the standard box and the details box, should show the quoted names exactly as they are, as plain text. That way the user can read and report the real file or device.

CreateMessageBox builds a QMessageBox from request.text and passes request.detail to setInformativeText, with no text format set. QMessageBox's default is automatic detection, so a message like a failed open of a path with "<...>" in it can be taken for rich text, and the name gets swallowed or styled. DetailsBox already marks its label Qt::PlainText, and its details go into a QPlainTextEdit. Both still pass the raw strings straight through, though, so any characters in a name that do not display well reach the screen untouched.

In CreateMessageBox I'll call setTextFormat(Qt::PlainText) on the box. The catch is that QMessageBox applies that format only to its main label, not to the informative one. So I look up the child QLabel named "qt_msgbox_informativelabel" and set plain text on it too. That name is Qt's internal one, so I guard the lookup. If Qt ever renames it, the detail merely loses the fix rather than crashing. Escaping the strings to HTML would be the other route, but then every caller would depend on the box staying in rich mode. Plain text says what we mean. Both builders will also run text and detail through a small shared helper in a new ShownText header, ShownLines. It probably cleans up characters that would not display while keeping line breaks, since messages are multi-line.

The same problem exists wherever names show up. That includes the status-bar labels, the port indicator and its tooltip, the recent-files menu (where a name's "&" must not become a mnemonic), the serial-log status tip, and the COM setup labels and tooltips. Those need matching treatment. A test should build a box through CreateMessageBox with markup-like names in both text and detail. It should render each label the way Qt would, and check that the names come out verbatim.